When the candidate moves or resizes the office application's window during a practical part, the side panel should follow it: take its new geometry, give the office window its room again, and refit the sample pane when it is shown by window or by page. Today the office control changes the panel's geometry model itself and then asks the panel to catch up. A re-entry flag is also needed to stop repeated follows. The panel should own its own geometry, carry out each follow exactly once, and let the follow decision be tested without real widgets.

Today OfficePanel hands out a mutable PanelWindow& through panelModel(). FitPanelToOfficeWindow uses it to write positionKbn and to run adaptPanelToOffice on the model directly. It then calls applyPanelModel() so the widgets follow, calls ArrangeOfficeWindow (which writes positionKbn into the model a second time), and calls refitSample() when setup.ini's 表示方法 is WINDOW or PAGE. onMovedOrSized wraps this with three conditions: followsOfficeWindow on the mode, the window class check against SystemText::OfficeClass, and an OfficeSizeChangeFlg guard. That guard exists because placing the office window produces another ConfigureNotify. The control therefore both decides and performs the panel's changes, in several steps the panel cannot see as one.

I want to split the deciding from the doing. The deciding goes into a function, followOfficeWindow in office_placement.h. It takes the layout state, the view setting, whether the window is of the office class, the office rectangle, the current model, the sizes and the work area. It returns an OfficeFollow holding three things: an optional new panel model, whether to arrange the office window, and whether to refit the sample. The doing goes into one panel call, followOffice(w, fx). The panel applies its model, arranges and refits there, once, and only when fx.any().

This lets panelModel() become const in the interface, and ArrangeOfficeWindow stops writing to the model. It only reads the model to compute the office rectangle. I am not keeping applyPanelModel and refitSample as separate hooks the control strings together, because that is exactly the ordering the panel should own. onMovedOrSized shrinks to a call of FitPanelToOfficeWindow, and OfficeSizeChangeFlg goes away. The mode and class tests are probably done inside followOfficeWindow now, since it receives both. The feedback from placing the office window has to come out empty or harmless there, and I need to check that it really does.

TfrmKTMainZ has to implement followOffice in place of applyPanelModel and refitSample. The test's PanelStandIn mirrors the new interface: it copies fx.panel into its model, counts applications and refits, and calls back into the control to arrange. The tests should pin the following. One office move applies the panel model once and refits only for WINDOW or PAGE. A window that is not of the office class, or a mode that does not follow the office window, triggers nothing. The office move caused by the arrangement itself does not start a second follow.